Two things are wrong with acting on applications today. First, finding the desktop's own programs (window manager and the like) goes through the session bus, and it is probably asked again for offers and table refreshes; if that bus hangs, the UI hangs. Second, a "What grew" row is acted on by PID as things stand at click time. If a process ended after the scan and its PID went to another program, that newcomer can be paused or ended. I want the bus asked rarely and never waited on once an answer exists, and rows acting only on the processes the scan saw.

Today `targetOf` builds a row's target with `chosenNow(control, row.pids)`. It trusts bare PIDs and looks at the process table as it is when the button is pressed. Between the scan that filled "What grew" and the click, a hog can exit and the kernel can hand its PID to an unrelated program, which then gets STOP or TERM. The desktop peers also look like they are fetched whenever offers are worked out. I still need to check that, but the new tests expect a single lookup across several offers, so the current path probably asks more often than once.

For the PID problem I want the scan to record each process's start time along with its PID. `ProcessRecord` gains that field, and the Linux scanner reads it as the 22nd field of /proc/PID/stat. It has to split after the last closing parenthesis, because the command name can contain blanks and parens. `targetOf` then walks `row.members` and keeps a member only if its start time is non-zero and `stillRunning(control, p)` still matches. A start time of zero means unknown, so that member is dropped rather than guessed at. I prefer this to re-matching by name or command line. The newcomer here is literally named "newcomer", but a reused PID could belong to a program with the same name, and only the start time tells them apart.

For the bus I add a `PeerCache` owned by `ApplicationActions`. The first look asks and waits, because there is nothing else to serve. After that, any answer older than `kFreshSeconds` (30 s) starts a refresh on another thread and hands back the kept set at once. Only one refresh runs at a time. If the new set differs, `changed` fires, and `ApplicationActions` re-emits it as `offersChanged` so buttons can update. An identical set emits nothing. If the clock goes backwards, the cache entry counts as old rather than fresh forever. `lookAround()` lets the app start that first lookup in the background before any offer is needed.

The alternative the code suggests is a timeout on the bus call in the foreground. That still blocks the UI for the length of the timeout on every refresh. Serving stale data for a short while is acceptable, because who runs the window manager changes rarely.

The tests should pin down these points. A PID reused after the scan yields a target with only the surviving process, and the end question reads "in 1 process.". Pause, resume and end then log only 201, in the order STOP, CONT, TERM, CONT, and the newcomer at 200 stays in state 'S'. When every member is replaced, the target is empty, the offer gives `kEndedReason`, and pause or end-now log nothing.

For the cache, a `HeldPeers` fake blocks inside `keepers()` until it is released, or for 3 s at most, and records whether it had to wait out that limit. With it I can check several things. Refreshes every 5 s within the fresh window do not ask again. Once the entry is stale, a hung bus never stalls a caller, and `waitedOut` stays false. Only one question is asked while the first is still held. The new answer arrives with exactly one `changed`. A clock set back triggers a re-ask that, giving the same set, emits no further change. The `ProtectedList` test also checks that the asked count is 1 over many offers. After `kFreshSeconds`, the old answer still serves while the new one arrives in the background, and `offersChanged` then fires, after which the offer gives the window-manager reason.